How a table's command line is built and how a table program's presence is tested are hidden inside the launcher's source file, so nothing else can check them. The quoting of paths with blanks, the " -nomovie" switch and the path-length limit should be reachable and testable on their own, with the launcher behaving as before.

Today `buildTableCommand`, `fileExists`, `movieSwitch` and `commandSize` sit in an anonymous namespace in the launcher file. `checkTablePresent` and `runTable` are their only users. I plan to declare the command builder and the presence test in this header, with the same int-returning convention as `checkTablePresent` and `runTable`, and rename the presence test to say what it tests. The switch and the buffer size move here too, since any caller has to size its buffer the same way. The size depends on `textBufferSize`, so the header needs the memory header. The drive-type test is about a catalogue record rather than launching, so I am moving it into the catalogue as `tableOnMedia`, which takes the entry.

The behaviour itself should stay the same. Tests should pin down four things. A path containing a blank gets quoted unless it already starts with a quote. The switch follows the path. A path whose length reaches `textBufferSize` is rejected with 0. A path just under that limit fits within `tableCommandSize` without being cut. For the presence test, a missing file should give 0, and a readable file should give 1.